The installed package should also carry the export tool, torva-export, next to torva, torva-sim, torva-map and torva-laser. The package tests check today that each shipped program is executable and that the command-line tools answer --help from a bare scratch root, but they do not cover the export tool. So a broken or missing export binary in the package would go unnoticed.

The Package fixture has two checks over a fixed list of program names. HoldsTheProgramsPicturesAndDesktopEntryAndDeclaresItsLibraries walks the installed usr/bin paths and expects the others-execute bit on each. SimulatorMapToolAndLaserProgramAnswerHelpFromTheScratchRoot starts torva-sim, torva-map and torva-laser with --help, each in an empty TempDir. Neither list names torva-export, so the tests say nothing about whether it gets packaged or whether it runs outside the build tree. The least invasive fix is to add usr/bin/torva-export to the first list and torva-export to the second. That keeps the existing per-program loops rather than writing a separate test. I'm also renaming the help test to SimulatorAndToolsAnswerHelpFromTheScratchRoot, because listing every program in the name stops scaling.

The packaging side still needs a look: the install rules probably have to put the export binary into usr/bin with the same permissions. Its --help must also work without data files from the working directory, since it runs from an empty temp dir. The plain torva GUI stays out of the help loop, as before.